The main window never shows that the PC store has unsaved changes, and closing it discards them without asking. Opening an empty file leaves the old items in place, so a later "Сохранить" writes the previous file's items under the new name. The exports can also silently replace an existing file, because the extension rule may change the name actually written. I want the caption to mark unsaved changes and closing to offer to save first. An empty file should open as an empty store, and an export should replace an existing file only when the user agrees.

Today UpdateTitle builds "<name> - molvar" from TheDocument().GetTitle() and nothing else, so the caption never reflects unsaved edits. CMainFrame has no closeEvent, so the window closes unconditionally. The two exports go through a free ExportTo helper. It applies ExportFileName to the chosen path, records m_strExportPath and shows the error, and ExportText and ExportGlobalMapper return void. The file dialog confirms overwriting the name the user picked, but the extension rule can make the name actually written differ from it.

I'll use Qt's own modified mark. The caption becomes "<name>[*] - molvar" and setWindowModified follows IsModified. A document name that literally contains "[*]" must be doubled so Qt doesn't treat it as the placeholder. SaveModified asks the IDS_SAVE_CHANGES question with a cancel option. No continues, Cancel stops, and Yes runs OnFileSave. It succeeds only if the document is clean afterwards, because Save As can still be cancelled or fail. closeEvent accepts or ignores the close on that result. The document calls UpdateTitle whenever its flag changes, and a LocalStoreChanged hook sets the flag and calls a new RepaintMap, which the header now declares.

For exports, ExportTo becomes a member returning bool, so it can ask this window about the real file name before writing. The dialog's own overwrite prompt should then probably be turned off for exports, so the user isn't asked twice. Both exports return false when nothing was written. Tests should compare captions with the mark removed, and should check that an empty file clears all three kinds and that a following save writes an empty store. They should also check that declining the overwrite leaves the existing file untouched.